The code base has lines that break the project's formatting rules. In the chip animation, for example, the horizontal offset calculation runs past the column limit. Every source file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In Chips::AnimateBet, the dx line is a single long statement. It computes a random offset whose range depends on whether the seat position is even or odd, and it is well over the column limit. The other files in this sweep show the same pattern. Long lines are being wrapped. Short functions, constructors and switch cases that fit on one line are being joined back onto one line. The limit looks close to 120 columns, and I'm treating the formatter configuration as the authority on that.

I keep this purely to layout. The expression and its behaviour stay the same: both parity ternaries, the floor, and the int cast. I only move the right-hand side onto a continuation line after the '='. I'm not pulling the ternaries out into named locals, even though the repeated parity check invites it, because that would mix a refactor into a formatting pass. No behavioural test applies here. The real check is that running the formatter over the file afterwards produces no further changes.